Position updates in the pool code still go through their own hand-written recorder reference, while the pool state and ticks now use the shared revertible-reference machinery. Position writes should be recorded and undone the same way, so every piece of pool state reverts uniformly.

Today update_position takes a PositionsRef by value, which wraps the positions map together with the state recorder. It reads the entry with entry_or_default and writes it back with positions.set. The pool state ref is being turned into core::RevertibleRef<UniswapV3State>. Its positions() accessor then returns RevertibleRef<Positions>, and it is &-qualified, so it can only be called on an lvalue state ref such as the named parameter. That means PositionsRef no longer fits, so I change the declaration to take core::RevertibleRef<Positions>& instead. The body can then use the nested-entry API, entry_nested followed by entry.set, so the read-modify-write is recorded as one change per entry.

I keep a non-const reference rather than a by-value copy. That matches how callers now hold the ref in a local, which modify_position and burn both need to adjust. I keep the fee-crediting semantics and the 2^128 refusal note as they are. A test should mint and then burn, revert the log, and check that positions are equal to the original state, including for a position that did not exist before.